The grid sources (the base grid, the in-place editor and the data-aware grid) follow no single layout. Some conditions break before `&&`/`||`, others after. Short `case` bodies are crammed onto one line. Trailing comments use three spaces in some places and one in others. Constructor initializer lists and empty loop bodies differ from file to file. Long ternaries are wrapped at a narrower width than elsewhere. This noise makes reviews and blame harder to read. The code should be brought to one consistent formatter style, with no change in what it does.

Right now the key handling, mouse handling and wheel code in the base grid mixes layout habits. In `event`, `KeyDown`, `keyPressEvent`, `moveAndScroll`, `mouseMoveEvent` and `dragTimerTick`, multi-line conditions put the `&&` or `||` at the start of the continuation line. Both switch statements in `KeyDown` have entries like `case Qt::Key_Up: --topLeft.Y; break;` on one line, next to cases like `Qt::Key_Left` that are spread over several lines. Trailing comments such as "// dropped" or "// Shift+Tab does not extend the selection" are preceded by three spaces. Several expressions are wrapped even though they would fit on one line at the width the rest of the project seems to use: the `goRowMoving`/`goColMoving` branches in `mousePressEvent`, the `CheckRowDrag`/`CheckColumnDrag` ternary, and the cursor choice in `mouseMoveEvent`.

There is no functional problem here. The issue is that hand formatting drifts, and a formatter run by one contributor then rewrites unrelated lines in their next change. The better fix is to reformat all the grid files at once to the formatter's output. That way later behavioural changes stay small and readable. The rules I am applying are: break after binary operators, one space before trailing comments, one statement per line under each `case` label, a wider column limit, constructor initializers broken before the colon with leading commas, empty loop bodies opened onto their own lines, and a blank line between Qt includes and standard headers.

I could fix only the inconsistent spots by hand, or tune the formatter so the existing break-before-operator style is kept. Hand fixes would drift again. Keeping break-before-operator would still leave the case-label and comment-spacing noise, and would not match the wider width the long one-liners already assume. Adopting the formatter's output wholesale is the only approach that stays stable. It also means the data-aware grid (`resetLink`, `tabMove`, `deleteRecords`, the right-to-left swap in its `KeyDown`) and the in-place editor (its constructor, `event`, `isEditingKey`) must be reformatted together with the base grid, not left behind.

The edge cases are about keeping semantics exactly. Splitting `case Qt::Key_F2: setEditorMode(true); break;` over three lines must keep each `break` under its own label, so no fall-through appears. The `do … while (!TabStops(cur.X) && cur.X != startX)` loop and the `shift = Qt::NoModifier` reset after it must stay inside the Tab case. When a long condition is rejoined, the parentheses must stay where they are. This matters most for `moveAndScroll`, where `cellHit == m_movePos` is or-ed with two parenthesised sub-conditions. The array `handled` in `KeyDown` gets column alignment, but its eleven entries must keep the same order. Comments and string literals, including the Chinese strings in the delete confirmation, must be carried over byte for byte.

Nothing else in the project should need to change for this, apart from probably checking in or updating the formatter configuration so the style is reproducible. I still need to look at whether any other grid-related sources outside these three files use the old style and should be included in the same pass.

For testing, the key property is that the compiled behaviour does not change. The grid's existing key-navigation, tab-movement, row/column drag and wheel tests should pass untouched. Running the formatter in check mode over these files should then report no differences. A useful extra check is that the diff ignoring whitespace shows only line-break and comment-spacing changes.